The main form keeps several empty mouse and click handlers, among them the viz-type button's click handler. They do nothing, but they make those controls look as if they handle the mouse, so a press may not reach the panel behind them. Drop these dead handlers and keep the viz-type cycling test correct.

Several TfrmMain handlers are defined with empty bodies: btnVizTypeClick, pbLevelMeterMouseDown, labPitchDistCloseClick and panVertZoomFactorMouseEnter. The layer test now pins down that a control with mouse handlers keeps its press, while a control without handlers passes the press on to the panel behind it, where it may start a window move. An empty handler probably still counts as handling the mouse, so these stubs change routing for no gain. Removing them is cleaner than keeping them and marking them as unhandled somehow.

The shell-window test for the viz-type button calls form_->btnVizTypeClick(nullptr) to show that a plain click does nothing. Once the method is gone, that call and its repeated assertion have to go. I will reword the comment to say the click itself has no handler. The left-press and right-press cycling checks stay as they are. Any form wiring that still names these handlers needs a look as well.